When a profile file is opened, the readers skip over what they cannot use without saying so. This covers values that are not numbers, data lines that are too short or too long, and tables that end early. The user never learns that data is missing. The single entry point for opening a profile file should pass such notices on to whoever opens it.

Today `readProfileFile` picks a reader by mode and extension. For field data, `.telpr` goes to `readProjectImport` and anything else goes to `readFieldData`. For model modes it calls `readModelFile` with ProjectData or ModelData. The only output is an `IoResult`, so any notice the readers now collect has no route out to the caller. I'm adding an optional `ReadWarnings*` parameter, defaulting to nullptr in the header, so existing callers still compile. I pass it unchanged to each of the three readers instead of collecting warnings here and copying them over. `readProjectImport` already appends only on success. `readModelFile` gathers the field-data warnings itself and appends them after `setupProfile`.

A null pointer has to mean "don't collect", and each reader treats it that way. On failure, `profile` stays unchanged, as before. A test should open a field file that has a non-numeric value and check that a warning comes back. It should also check that a read that fails leaves the warnings empty, and that passing no pointer still works.